When several connections to the same Firebird database create or change tables at the same moment, one of them often fails with a concurrent-update refusal (SQLSTATE 40001). The cause is that they collide on the system tables. Callers who are only issuing a single statement in auto-commit mode see spurious failures, and parallel tests and tools break for no real reason. In auto-commit mode, such a statement should come through this kind of conflict on its own. Inside a transaction the caller opened, the refusal should still be reported, because only the caller can decide how to recover.

Right now `execute` does everything in a single pass. It clears the previous failure, closes any open answer and drops the pending row. It starts a transaction if none is running, then prepares the statement. A parameterless statement is prepared fresh into `direct_`, and a DDL statement also makes the connection forget its prepared cache. It checks that the marker count matches the number of inputs, binds them, and executes, using `isc_dsql_execute2` for a procedure with outputs. At the end it either keeps the statement as the current answer or, in auto-commit mode, commits through `endTransaction(true)`. If the server refuses, `failWith` records the error and `execute` returns false, with no second chance.

The failure I'm after happens when two connections run DDL at once. Firebird refuses a change to a record that a concurrent transaction has changed in the meantime, and creating tables touches shared rows in the system tables. The losing connection gets state 40001. Nothing is wrong with its statement: once the other transaction finishes, running it again would succeed. In auto-commit mode the statement owns its whole transaction, so the right fix is to undo that transaction and run the statement again.

I'll move the current body unchanged into a private `executeOnce`. `execute` then becomes a loop around it. On success it returns true. On failure it retries only if `autoCommit_` is set, `lastError().state` is "40001", and the attempt count is still below the limit. The limit is a named constant, `kAttempts` = 20. Before each retry I call `endTransaction(false)` to roll back, then sleep 10 ms times the attempt number, so colliding connections spread out instead of meeting again immediately. Outside auto-commit I return the refusal straight away. Retrying there would silently throw away the caller's earlier work in that transaction, and repeating only the last statement would be wrong anyway. I considered retrying only the DDL path or only `isc_dsql_execute`. That would leave the transaction half-used and skip the fresh prepare, so rerunning the whole thing from the top is cleaner. `executeOnce` already starts its own transaction and resets answer state, so a retry begins clean.

Edge cases. A statement that returns rows in auto-commit mode returns true before committing, so the loop never touches it. A 40001 can also come out of the commit inside `endTransaction(true)`. I need to check that `endTransaction` records its failure through the same error path, so the loop sees the state and rolls back before retrying. If the refusal happens during prepare, for example while a DDL statement's metadata is being read, the retry also prepares again, which is fine. After the last attempt, the error from the final run is left in `lastError()` for the caller. Sleeping blocks the calling thread, which is acceptable given the bounded backoff. The new `<thread>` and `<chrono>` includes are needed for it.

Nothing outside this class should need to change: the signature of `execute` and its meaning for callers stay the same apart from fewer spurious failures. The test helper `single` is being reshaped so it returns the first value directly, and it gives a "(no row)" placeholder instead of indexing an empty row. That makes assertions shorter and safer if a fetch fails.

A test should run several connections that each recreate and drop their own tables in parallel, in auto-commit mode, and expect every statement to succeed. Ideally a second test would open an explicit transaction, provoke the conflict, and check that 40001 still comes back to the caller without a retry. The existing checks should keep passing: values read back, prepared statements surviving a table drop and recreate, and procedure outputs.